In the DAP adapter, the handling for moving a source-line step forward is written out twice, once where a line-step request starts and once where a step-done stop arrives. Both places switch on the outcome, print a failure to stderr, and clear the step. This is a pure refactor. Behaviour must stay exactly the same, but the logic should live in one place so the two paths cannot drift apart.

Right now `lineStep` places a `SourceStep` in `step_` and switches on `step_->advance()`. The `stopped` handler's `StepDone` case switches the same way when `step_` is set. In both, `Running` returns early, because the coming stop will finish the step. `Failed` writes `step_->result().errorText()` to the console as "stderr", and both `Failed` and `Done` fall through to `step_.reset()`. Then each caller goes on its own way. `stopped` syncs breakpoints and sends a "step" stop. `lineStep` polls and sends the stop only if the program is not running.

I'll add a private member `advanceStep()`, declared beside `step_` in the header. It advances the step, returns true while the outcome is Running, and otherwise reports a failure, resets `step_`, and returns false. Each caller becomes "if advancing keeps it running, return". The shared part is exactly the advance-report-reset sequence, and the follow-up differs per caller, so that part stays at each call site. `advanceStep` assumes `step_` holds a value. `stopped` keeps its `step_ &&` guard, and `lineStep` has just emplaced one.

Tests should confirm three things: a step that finishes at once still sends one "step" stop, a failed step still prints its error to stderr and then stops, and a running step sends nothing until its stop arrives.